The spoken word lists that speakCommand generates for dictation are voiced by espeak-ng's en-gb voice, which learners find hard to follow. We want the word lists spoken in a clearer British voice, at a pace slightly slower than the engine's default, so pupils can make out each word. A failed synthesis must still be reported with the file and line number.

Right now speakCommand runs espeak-ng once per word line, passing the en-gb voice, a -w path made from outDir and catalogue::itemSoundFile, and the captured word. If the process does not finish within 60000 ms, exits abnormally, or returns non-zero, it reports "%1:%2: espeak-ng could not speak it" and returns 1. The output is hard to follow, and that is the real problem. Of the British voices Debian packages, flite's Scottish "awb" is much the clearest, so I am switching engines rather than tuning espeak-ng. I will stretch the duration by 1.15 through --setf so it speaks a little slower, pass the word with -t, and write the file with -o. I will keep a comment that points to material/README.md for the reason behind the choice.

flite can apparently exit with 0 and still not produce output, so the success check also needs QFileInfo(wav).isFile(). The error text and variable names change to flite. The MaterialBuild WordListsAreSpoken test has to look for the flite executable and skip when it is missing. The test should pin down that a .wav file appears for each listed item.